Printing the per-section and per-link console lines is slow for large scripts. These lines are printed once for every section and every link, and most of the time goes into printf interpreting its format string, not into the generator's real work. I want these lines produced faster. The console output must stay byte-for-byte the same, including the padding, the hex flags, the asterisk marker, and the empty line that follows each line.

Right now write_image_header prints "<Sectin %04d> %s, %s, %s, Groups = %d\n" for each section, and write_section_link prints "Section[%3d]: Link %s %-9s (%02X%s)\n" for each link. Both go through print_line, which calls vprintf and then putchar('\n'). Because the formats already end in "\n", each line is followed by an empty line. The work per line is small, so printf's format parsing dominates. I won't write a special-purpose formatter for these two lines. Instead I'll add a small ConsoleLine builder next to print_line in the reporter. It has one method per printf conversion in use: text for %s, left for %-Ns, decimal for %Nd, zero_padded for %0Nd and hex2 for %02X. It fills a fixed 256-byte buffer and writes a line that fits out with one fwrite. print() appends the same trailing '\n' that print_line adds, so the empty lines stay. I'll keep each original format as a comment above its call site. Constant neighbours like "> Edge  , " can merge into single text pieces.

The edge cases need care. Padding must match printf: spaces go before a minus sign and zeros after it. INT_MIN must be negated in 64 bits. hex2 must print uppercase and must not truncate values above 0xFF. left must not truncate names longer than the width. A line longer than the buffer must still come out whole and in order, so put flushes first and writes oversized pieces directly. The test should compare each piece against snprintf over values, widths, flag bytes and names at these edges. It should also print one line of several thousand bytes.